In the measure, coloring and deskew tools, the tool-options bar has a button whose command does something different from what it does under the freehand tool. Its status-bar prompt and its tooltip still describe the freehand meaning. Both should describe what the button actually does in the current tool.

Right now the frame's OnSetMessageString loads the prompt straight from the string resource for the command id. The toolbar's tooltip handler in OnNotify does the same with LoadString on the button's id. Nothing gives the frame a chance to word a command differently, so a button shared by several tools always shows its default text. I'm adding a virtual GetCommandString on CFrameWnd that by default just loads the id's string. The prompt path and the tooltip path will both go through it. The toolbar reaches the frame through its dock site or its parent frame, and falls back to LoadString when it has neither. That way the prompt and the tooltip can't disagree, which would happen if I patched only one of them.

CSignFrame overrides GetCommandString. It looks at the active COleSheetView's mode and asks ModeCommandStringFor for a tool-specific string. If there is no sheet view, no matching entry, or the string fails to load, it falls back to the base text. New string ids are needed for leaving to the selection tool and for going back from deskew. The framework test should show that a frame override changes both the prompt and the tip, and that clearing the override restores the defaults.